Today the FTP client uses whatever passive flag a caller passes, with no general data-connection mode. When it runs behind NAT or a strict firewall, active-mode listings and transfers simply fail. The server refuses PORT/EPRT or answers 425/426, or it never connects back and the client waits out the full network time-out. The client should offer active, passive and automatic modes. In automatic mode, a failed active data connection should be retried once in passive mode, and the client should then stay passive. The queue also needs to tell network failures apart from server refusals, so that only network failures get retried on a new connection.

Right now `TransferFile` takes a passive flag straight from the caller, and `openDataChannel` goes to `openActiveChannel` or `openPassiveChannel` depending on it. The active path sends PORT or EPRT through `Command` and then waits on the listener with the general `timeout_`. When the server can't reach our listener, the user gets a long wait and a generic failure, and nothing switches to passive. Every `fail` also looks the same to callers: a 550 on the file, a local write error and a reset socket can't be told apart.

I'll keep the explicit passive argument to `TransferFile` as an override. The rest follows a `DataConnectionMode` set on the client with `setDataMode`, defaulting to Automatic. `passiveInUse()` reports the effective choice, which is true in Passive mode, or in Automatic mode once `turnedPassive_` is set. I considered trying passive first, or trying both on every call. But active still works for many servers, and repeating a failed active attempt each time would charge the wait again and again. Turning passive once and staying there charges it only once.

To fall back, I need to know why an attempt failed, so I'll record `activeFailure_`. A refused PORT/EPRT reply marks it Refused; that means `openActiveChannel` has to use `exchange` and inspect `replyClass` rather than go through `Command`. A 425 or 426 on a non-passive channel also counts as Refused, through `noteActiveRefusal`. If the server never connects back, that is TimedOut. This case is nastier, because the transfer command is still open on the server. So `settleAbandonedCommand` must read or drain that pending reply before a passive retry reuses the control connection. If it can't, I give up rather than send commands out of step. For the timed-out case, `dataConnectionDeadline` uses the shorter of `timeout_` and a new `activeWait_` (default 5000 ms), but only when the channel is active and the mode is Automatic. Otherwise the normal time-out applies. I'll split the work into `listOnce` and `transferOnce`, so that `List` and `TransferFile` can run the same command a second time in passive mode after `turnPassiveAfterActiveFailure` succeeds. `acceptDataConnection` then goes away.

The queue side needs a public `networkFailure` flag. `failNetwork` sets it, and `failConnection` and a failed passive connect go through it. It tells a worker that retrying on a fresh connection makes sense. When the passive fallback succeeds, the flag must be cleared, so a recovered active failure isn't reported as a network fault. The engine says it switched modes through a `setLogSink` callback. That callback runs on the calling thread, so the worker can hand it its own log function.

Other pieces follow from this. `DataChannel` needs a `replySeen` marker, so the abandon logic knows whether the transfer command was already answered. `TransferWorker` reads the mode from configuration and installs the sink. The existing fake-server fixture scripts every command, so it should pin Active mode. The vsftpd helper needs a `portEnable` switch to simulate a server that refuses PORT.

Tests should pin down these cases. With port_enable=NO, an automatic-mode listing and transfer still succeed, the log line appears, and later calls go straight to passive. A 425 after PORT triggers exactly one passive retry. A listener nobody connects to gives up after `activeWait_`, not the full time-out, and the abandoned reply is consumed before PASV. Active mode fails without any fallback. An explicit passive flag wins over the mode. And `networkFailure` stays false for a 550 refusal.